Recurring series accept rules that go wrong. A rule that repeats more often than once a minute (FREQ=SECONDLY, or several BYSECOND values) gives the same minute again and again, since times are kept to the minute. A huge COUNT makes every expansion walk a very long series. A start the rule does not give is not counted by COUNT. Series also need a way to report where they end.

Today checkRule only rejects text that is not valid RRULE or that gives no occurrence from the start. Any FREQ or COUNT gets through. Times are kept to the minute, so a rule that repeats within a minute floods a day with duplicate minutes. A counted series cannot be entered part way, so each expansion walks it from the first occurrence, and a very large COUNT makes that walk unbounded. I will refuse both cases in checkRule, in words: repeating more often than once a minute, and a COUNT above 100,000. Such rules may already be stored from an older version. For those, expandRule should not throw. It should give the start alone, so the user can still see the series, change it or delete it. A count over 100,000 simply ends there.

RFC 5545 says the series' own start counts toward COUNT even when the rule would not give it. In the lunar path this means treating an off-rule start as occurrence one. I also add lastRuleStart, which returns the last start by COUNT, or the UNTIL, or nothing for an endless series. Tests should pin the refusals and their messages, the boundary at 100,000 against 100,001, and counted series whose start is off the rule. These should be checked both from before the start and from a later point, and should agree with lastRuleStart.